When ffmpeg is a wrapper that leaves a child holding its output open after the frames, a task can hang. If that child is still in ffmpeg's process group, stopping the group clears it. But a child that has left the group, with a session of its own, survives the stop and keeps the output pipe open. The run then neither stops promptly nor reports a failed ffmpeg until the watchdog gives up. Stopping should finish within a couple of seconds in both cases. A wrapper that exits non-zero should promptly give "task-failed" with its exit status and stderr.

Today a stop ends ffmpeg's whole process group and kills it when SIGTERM is not enough. The existing test covers only one shape: a wrapper that backgrounds `sleep 3600` in its own group and then waits. It accepts a stop taking up to 60 seconds and checks that the grandchild dies. That passes because killing the group also closes the grandchild's copy of the stdout pipe, so the demuxer sees end of stream. Nothing exercises a descendant that has called setsid. Nothing exercises the no-stop path where the wrapper exits with an error while its leftovers keep the pipe open.

The underlying cause is that the NUT demuxer reads ffmpeg's stdout until the pipe reports EOF. EOF only comes when every writer has closed its end. A process that moved to its own session is outside the group the stop signals. It can hold the write end indefinitely, so the reader blocks even though the process we spawned is long gone. On the failure path no stop happens at all. The task probably sits in the read until the watchdog's time-out, and only then reports, instead of reporting the exit code straight away.

I considered hunting down descendants, for example by session or by walking the process tree. That is fragile: a process that called setsid has deliberately escaped, and we cannot rely on finding it. It also does nothing for the case where the wrapper simply exits. Closing our read end only on stop would also leave the failure path hanging. The sound rule is to stop waiting for EOF once our child has ended. The plan is a second `open_nut_demuxer` that takes the `runtime::ChildProcess` and reads through `ChildProcess::read_stdout`. The stream ends at the pipe's end, or `kPipeGraceAfterExit` after the child exits even if something else still holds the pipe. The ffmpeg task then has to build its demuxer from the child rather than from a raw fd. The child must outlive the demuxer, and nothing else may read that pipe while the demuxer does. I still need to check the task's teardown order for that.

Edge cases shape the bounds. A plain stop and a waiting stop should finish well under 2 seconds. A wrapper that traps SIGTERM gets 3 seconds before the group is killed, so that case gets 5 seconds. A waiting stop must leave `is_done()` true the moment it returns. In no case may a "task-completed" notice appear. The grandchild that stays in the group must die with it. The one that left the group survives by design, so the test kills it itself to avoid leaking a `sleep 3600`.

For the setsid shape, the fake script has to wait until the grandchild has written its pid before carrying on. Otherwise the test could race and read an empty file. The shapes are shared by both tests through one table. Each shape receives the fake's directory through a `d=` line in the script's beginning.

The tests should pin down three things. The stop test runs every stop variant against both shapes with the tightened bounds. A new test covers a wrapper that runs the shape, prints "Conversion failed!" to stderr and exits 1, with no stop. It records the wrapper's pid and waits for the wrapper to die. It then requires the task to be done within 2 seconds of that. The last notice must be exactly "task-failed" with "ffmpeg failed with non-zero exit code: 1\nffmpeg stderr:\nConversion failed!".